A message box asked from a thread other than the one running the display (a fatal error or warning from the game thread, say) does not reliably behave as modal. Input that arrives while the box is being shown can reach the window underneath, so a click below can pull that window above the box. The box should take all input from the moment it appears, whichever thread asks for it.

Today boxInDesktop creates the box with CreateWindow and only once that returns takes the Store lock and pushes the window onto s.modal. CreateWindow is given WS_VISIBLE, and per my reading it shows and activates the box before returning. When the asking thread is not the display's thread, it may still be waiting in that activation while the display thread is already routing input. In that gap modal does not list the box, so a click on the window below is delivered there and can raise it over the box.

The fix is to register the box as modal earlier, in messageBoxProc's WM_CREATE handler, right next to where it is recorded in boxes. I keep boxesLock and the recursive Store lock in separate scopes so neither is held while taking the other. The push after CreateWindow goes away so the box is not listed twice. If CreateWindow fails after WM_CREATE, the entry might linger; whether the WM_DESTROY path removes it still needs a look. A test should ask from another thread, check that the box becomes active, that a click below leaves it active, and that a close request answers IDCANCEL and returns activation to the main window.